With the anki subcommand, to make pictures from part of a package a user has to run it with --list, read the deck names, then run it again with --deck. A program that wraps this tool, like a GUI front end, cannot do this in one run: show the decks, let the user pick one, and make only that deck. I want a single interactive mode that prints the decks in a form a machine can parse, asks which one when more than one holds cards, and reports how many pictures it is about to make. It also needs a distinct exit status for when the user picks nothing.

At present runAnki accepts --list as an extra flag on top of kWriteFlags and takes --deck, --fields and --font as values. With --list and one PACKAGE it only lists. Otherwise it passes the package, the deck, the fields, the font, the output directory and writeOptions to makeAnkiDeck. Choosing a deck always takes two runs. I can't build the conversation from the outside by chaining --list and --deck, because the package would be read twice and a wrapper would have to parse text written for people. So the choosing belongs where the package is already open: the request struct for makeAnkiDeck gets a boolean that is true when --choose is present, and the prompting is done there. That code still needs a look and some work.

On the command line I add --choose next to --list in the flag set. It makes no sense alongside --deck, which already names a deck, or --list, which makes nothing. I reject both combinations with a UsageError, so they exit as bad usage rather than one option silently winning. The help text has to describe the protocol exactly, since other programs will read it. Each deck is written to standard output as "deck<TAB>CARDS<TAB>NAME", and CARDS includes the cards of its subdecks. In NAME a backslash is doubled and a control character becomes \xHH, so tabs and newlines inside names cannot break the line format. When several decks hold cards the tool prints "choose" and reads a NAME from standard input, then prints "making<TAB>N" before making anything. The exit-status paragraph gains 3 for when no deck is chosen.

Tests should pin down that --choose with --deck or with --list is a usage error. They should check the escaping of a deck name that contains a tab and a backslash, that the subdeck totals are right, and that an empty line or end of input gives exit status 3 with nothing written. With a single deck holding cards there should be no prompt.